The mail batch-send benchmark always runs the full program: rounds of 200-recipient small mails, the 5 MB attachment run, and the Python smtplib comparisons. That makes it hard to trace a single send. I want a way to start it so it sends only a chosen number of our own small mails, then stops its servers and exits.

Today main starts the loopback servers through Servers(), writes the attachment and goes straight into the printed rounds. Those rounds call Ours(servers, "", false, 200) and continue into the attachment and smtplib comparisons. argv is never read, so there is no short run. When I trace one send under a profiler or a debugger, the rest of the program only adds noise and time. The simplest fix is one optional positional number. If argc > 1, I call Ours with that count, stop the servers with the same bash script "stop" call the normal end uses, and return 0 before any printing starts.

I keep the existing server setup and attachment writing as they are, so the environment matches a full run. I use std::atoi without checking. A non-number gives 0, and probably that just sends nothing, which is fine for a debugging aid. The header comment needs a sentence about the argument.